Choosing or applying a floor-plan picture in the TWR console reads the image synchronously on the UI thread. A large picture freezes the window while it loads. Loading saved settings reads the plan even for a view that is never opened. The picture should be read in the background so the console stays responsive. The current plan should stay in effect until the new picture has loaded. A failed load should still be reported by name once the read finishes. A newer choice or a cancelled dialog should supersede a read that is still pending.

At present `TwrConsolePage::takeFloorPlan` calls `regularfile::readPicture` on the chosen file right away. It warns if the result is null, and otherwise stores the absolute path and sets the label's text to the file name. `twrApplyFloorPlan` relies on `TwrMapFields::takeFloorPlan` returning a `PictureStatus`, and it decides between the prompt and the warning immediately. Both of these block the UI thread on image decoding.

The map-fields side is moving to asynchronous reading. Its `takeFloorPlan` now takes a callback and no longer returns a status. That forces both places in the console page to change. `twrApplyFloorPlan` moves its prompt-or-warning into the callback, with the path captured by value. `chooseFloorPlan` gets its own `PictureLoader` member, `m_chosenPlan`, so the dialog's check runs in the background too.

I keep the page's own loader rather than routing the choice through `TwrMapFields`, because choosing a file only validates it; it does not place it on the map. The loader is probably cancelled on each new `load`, so the latest choice wins. An empty file from the dialog has to call `cancel()` explicitly, or a late callback would set the path after it was cleared. The callback captures `this`, so the page must outlive the loader; making it a member ties the two lifetimes together.

The include for `RegularFile.h` can move out of the .cpp, because the page's header already includes it. Tests should pin down four things:
- A choice that loads sets the path and label only after the read finishes.
- A failing file keeps the earlier choice and warns.
- Cancelling, or choosing again, drops a pending read.
- Applying with an empty path prompts at once.